The hedge proposals on a runner (the LTP equal and zero hedges, the equal and zero hedges walked over the available levels, and the market zero-P&L figure) show exact fractional stakes, such as 13.3333 with an if-win of exactly 0. The hedge never places that. It places a whole-cent stake, taken toward zero, and never one the bet-size restrictions forbid. So a trader reads a stake and if-win that differ from what actually goes to the exchange, and sees a tiny "proposal" where nothing could be placed at all. Each proposal should show the stake the hedge would really place at its price, and the if-win that stake leaves.

At the moment the proposals come out of a pure formula. For the LTP zero hedge it is `win / (price - 1)`, and for the equal hedge `(win - lose) / price`. The level walk in `walkLevels` calls `hedgeStake(type, q, w, l, backs, lays, restrictions, nullptr)` at each level. Whatever that returns is plainly not cut to the cent, because the tests pin `f.zero` at `5 + 12.5 / 1.52` and `availZero.hedgeIfWins` at 0. The hedge that actually runs, in the ledger, works out its stake over the matched position, then takes it toward zero to the cent and down to a size the restriction table allows. The two disagree, so the panel is telling the trader something the hedge will never do.

I don't want a second rounding rule in the runner. That would drift from the ledger the next time either one changes. The ledger's close logic, probably `hedge_close::StakeOverMatched` with its `.allowed` result, already gives the stake the hedge places for a measure, side, price, matched win/lose and backs/lays, and restrictions. So I'll route the proposal stake through it, mapping the runner's "H"/"Z" and "back"/"lay" strings onto the ledger's measure and side. The runner then shows exactly what the ledger would place, by construction. It also fits with the ledger now hedging over the matched position alone. The trader's own unmatched lay no longer covers or shrinks a hedge, and the ledger tests are dropping their "cover its position" cases, so basing the proposal on matched figures agrees with that.

Rounding toward zero matters for the if-win. Once the stake is cut, the zero hedge no longer zeroes the win. It leaves a small positive residue, for example `20 - 1.5 * 13.33`, and never flips the position by over-hedging. The same goes for each level of the walk. Each level's stake should be the one the hedge places there (12.5 / 1.52 gives 8.22, 17.5 / 2.52 gives 6.94), and the if-win follows from the cut stake, not the ideal one. The lay side works the same way for back hedges: 20 / 2.48 becomes 8.06 and 14 / 1.48 becomes 9.45.

The restriction edge is the case I most want covered. If the ideal stake lands in a blocked band, the proposal must go down to the next allowed size, which can mean nothing at all. It must never go up to the minimum. Then the stake shown is 0 and the if-win is just the unhedged win. Prices without restrictions should only lose the sub-cent part.

The existing expectations in the position tests need updating to the cent values. That means `ltpZero`, both walked figures, the lay-side walk, and the market `zeroPL`, which becomes 6.66 rather than 10 / 1.5. I also need to check what else reads these proposal stakes. Callers that show or act on them should get the same number the ledger uses.

For a new test, I'll put restrictions at 3.05 that block 0.01 to 0.99 and allow 1 upward, with one level each side. One case backs 10 at 3.00: the equal hedge should be 9.83 and the zero hedge 9.75, the same at the LTP and over the walked level, and each if-win should be `win - 2.05 * stake`. The other case backs 0.20: the ideal stake of about 0.19 is below the smallest allowed, so both proposals should show 0.